Every test program that checks an A/W pair repeats each case twice, once for the narrow export and once for the wide one, and widens rows by hand. The shared guarded buffer is sized in bytes, so tests must convert character counts and cannot easily tell whether a call wrote past its text. Registry tests have no scratch key that is created empty and removed afterwards. COM setup and locating helper programs are also ad hoc. The shared test support should let one set of narrow rows drive both forms, with failures saying which form broke.

Right now the shared header gives tests `widen`, `acp_from_wide` and `wide_from_utf8`, a `guarded_buffer` measured in bytes with `chars()` and `wchars()` views, and a `dialog_watcher` thread that finds #32770 windows and closes them. It also has a `temp_dir` class with a `path()` accessor, and it only declares `faults_end_process`. A test that covers both exports of a pair has to write the case twice or widen each row itself. Because the buffer hands out raw pointers by byte count, the test also has to do its own `* sizeof(wchar_t)` arithmetic.

The real need is one body per case that is generic in the character type. I'll add a `text<C>` that turns a narrow row into either form unit by unit through `unsigned char`, so Latin-1 and code-page bytes map straight across. I'll add `shown<C>` to bring either form back to bytes, printing any unit above 0xFF as '?'. A `pick<C>` and an `AW(C, name)` macro choose `nameA` or `nameW` by `sizeof(C)`, and `both` runs a lambda with `char{}` and then `wchar_t{}` under a `SCOPED_TRACE` naming the form. I considered a typed test suite, but that spreads each case across fixtures. A plain lambda keeps the rows and the checks together. `native<C>` goes through the active code page for the A side, so a path built in UTF-16 reaches an A export the way a real caller would pass it.

The guarded buffer becomes `guarded<C>`, sized in characters. It puts the data so that its last byte touches a `PAGE_NOACCESS` page. An optional initial string is copied along with its terminator, cut to `min(size+1, chars)`, so an over-long init is left without a terminator on purpose. `marked_from(n)` checks that every character from `n` up to the page still holds the fill, which lets a test prove a call stayed within its text. The start offset is clamped to the buffer, so asking beyond the capacity is vacuously true. A zero-character buffer still allocates one page and protects it. I'm not checking the result of `VirtualAlloc`. The constants `path_chars` and `url_chars` come from `keldanu.h`, and `url_longest` is derived from `url_chars`, so tests size buffers from the same limits the library uses.

`faults_end_process` becomes inline and reads the environment directly. `GetEnvironmentVariableW` with a null buffer returns the required size including the terminator, so even an empty value counts as set. That is what wine-run.sh needs. The skip macro no longer has the do/while wrapper. That is fine as a statement at the top of a test, but it would bind a following `else`, so it must stay standalone. `temp_dir` becomes a struct with a public `path` member. I'm adding `scratch_key` under HKCU\Software\KeldanuTests, with the pid in the name so parallel runs don't collide. Its destructor removes the tree and then tries to remove the parent, which only succeeds once no sibling keys remain. I'm also adding a `com_scope` that uninitializes only when `CoInitialize` succeeded.

The companion source file has to define `acp`, `utf16`, `temp_dir`'s constructor and destructor, `scratch_key`'s constructor and `get`, and `beside_me`. Its old out-of-line `faults_end_process` has to go, or it clashes with the inline one. Every caller of `widen`, `guarded_buffer`, `temp_dir::path()` and the dialog watcher needs updating. The dialog tests probably need their watcher moved somewhere local to them, and that still needs a look.

Tests of the support itself should pin down four things. A write at index `chars` of a `guarded` faults, and `marked_from` turns false after a write past the text. `text` followed by `shown` round-trips Latin-1 bytes. `both` runs exactly twice, with the right trace each time.